When a configuration is parsed again and has no metadata identity, the parameter memo fails to recognise that its parameter and type lists are identical in content to ones it already expanded. So it rebuilds the expanded parameter list every time. Such lists should reuse the earlier expansion, with this configuration's own parameter objects in it, to avoid needless rebuilds.

Today parameterMemo::get finds a kept entry only when the configuration holds the same two lists. Failing that, it increments builds_, calls Build and, if the configuration has an identity, keeps the result. A reparsed configuration has new list nodes, so its lists never match a kept entry, even when their content is the same. For lists without metadata identity and without arrays, the expansion depends only on the content. I can therefore look for a kept entry whose parameter and type lists have the same counts and are json::Identical, and reuse its list.

The reused list can't hand back the first configuration's parameter objects, though. So each entry needs an owners vector with one value per expanded element. A value of zero or more is the index of the parameter the element came from, and a negative value marks a copy the expansion made itself. I'll record owners through expandedParametersWithOwners and swap in this configuration's parameters where the owner is non-negative. I'm adding a keep helper so this reuse path and the normal build path store entries the same way, and the cstdint include for int32_t. The edge cases are a variableTypes member that is present but not a valid list, which must still build, and an absent list, which should match only a null kept value. A test should reparse a configuration, check that builds_ stays the same, and check that the returned elements are the new parameter objects.